Documents written in a code page other than 1252, or with fonts of other character sets, come out with wrong characters beyond ASCII. A "\ucN" that changes how many fallback characters follow "\uN" is also ignored, so stray characters appear. The page should show the right characters.

Today the run state assumes one code page. Hex escapes and high bytes go through the 1252 path in FormatText. UnicodeCharacter skips at most one fallback character after "\uN", whatever "\ucN" said. I want the run to carry a count of fallbacks, defaulting to 1. It also needs the document's code page (1252 by default), a map from font number to page, a flag for whether text beyond ASCII is written as references, and a held lead byte, because a double-byte page splits a character across two escapes. The code page tables come from a reader the caller passes in, stored as a pointer that may be null. With no reader, conversion behaves as before and tests stay independent of the platform. A forward declaration is enough in this header.

Elsewhere, "\ansicpg", "\mac", "\pc" and "\pca" set the document page. "\ucN" has to be clamped to 0–16, and the fallback loop has to stop at a control word or a brace. Tests should cover a cp1251 document, a "\uc2" pair that is skipped, and a lead byte followed by a trail byte.